The speech reader's voice can only be chosen through the HALVANE_SPEECH_VOICE environment variable. That is awkward for users, and the QML interface cannot offer it as a setting. The chosen voice should be kept in the app's settings file and be readable and writable from QML. The environment variable should still take precedence, and the reader should pick up a change without a restart.

Today the espeak synthesizer reads HALVANE_SPEECH_VOICE once, inside initialize(), and falls back to "en". So nothing from QML can change the voice, and it is fixed for the life of the process. I plan to expose a voice property on HVQmlReader that reads and writes the "speech/voice" key through HVSettings. An empty string removes the key, so the reader falls back to its own default. I call sync() right after writing because the synthesizer reopens the settings when it next reads. If status() reports an error, I warn with the file name. I return early when the value is unchanged, so voiceChanged is not emitted spuriously.

On the synthesizer side, the voice lookup moves into an applyVoice() call, made at the start of each synthesize() once initialization succeeds. The order is the environment variable first, then the settings value trimmed, then "en". It also caches m_voice, so espeak_SetVoiceByName is only called when the voice actually changes. The test points XDG_CONFIG_HOME at a temporary directory and writes a female variant into the config file. It checks that the sox pitch rises, and that setting the environment variable back to "en" restores the standard pitch.